Converting UTF-8 text for a terminal whose encoding is neither UTF-8 nor GBK only works inside the terminal output code, and it cannot be tested on its own. The conversion should be a reusable code-page operation: given any character set name, it returns the converted text with each unrepresentable character shown as a single "?". It should report failure when the name is unknown.

Today ToTerminalText calls iconv directly. It opens a converter to terminalCodeset, fills a 256-byte buffer in a loop, and on any error other than E2BIG pushes one "?" and skips the lead byte plus any following continuation bytes. If iconv_open fails it falls back to the UTF-8 text. I want to move that loop into the code-page module as Utf8ToCodeset, built on the existing Converter, and return std::nullopt when the converter throws runtime_error. ToTerminalText then only needs value_or(utf8), which keeps the fallback. Its iconv.h include can go, and the header needs optional.

The test should check that a two-byte é maps into ISO-8859-1 and that a three-byte and a four-byte character each become exactly one "?". It should also cover that GB18030 output is exact, that a stray 0xFF byte becomes "?" without swallowing the next ASCII byte, and that an unknown set name gives nullopt.